Muting the player today works by dropping the volume to zero. That throws away the level the user chose, and the trackbar and the stored setting lose it too. Mute should be a separate state. The level should stay where it was: on the trackbar, in the player's volume and in the settings. Changing the volume should end mute. The volume should also have one clear owner that tells the panel what to show. A damaged stored level, such as a negative one, should play clamped and show clamped. The stored value should not be rewritten until the user changes it.

Right now the panel's trackbar calls back into PlaybackControl through SetVolumeAll. That pushes the level to the player and stores it. Nothing flows the other way. When the level changes from some other path, such as a key or the wheel, the trackbar has no signal telling it what to show. Mute is built on top of this: pressing M sets the volume to 0 and pressing it again restores the old level. So while muted, the trackbar, the backend and the setting all read 0, and a save during that time would write 0.

I want PlaybackControl to own the level and the mute flag. It will expose SetVolume and ToggleMute and emit VolumeChanged(level, muted). Start connects that signal to ControlPanel::ShowVolume, so the panel follows the control and drives it only through SetVolume. This is better than having the trackbar itself remember a "pre-mute" value. It gives one source of truth, and the keys, the wheel and the trackbar all go through the same path. Start becomes the single place the stored volume is read. It clamps the value to 0..100 and applies it without saving, so a value like -10 plays and shows as 0 but stays -10 on disk. SetVolume clamps too, so 150 reaches the backend as 100. Any SetVolume clears mute.

Other code has to move with this. The trackbar type becomes a volume trackbar that can show a muted state. The test includes that header instead of the generic skinned trackbar. The fake backend needs to record a muted flag. The desktop key tests have to expect that M leaves the level at 45 and sets the mute state. Probably something also has to save the setting soon after a wheel turn rather than at close, which the keys test already expects.

In this test file, the old volume test becomes one that checks the whole path. SetVolume(35) reaches the backend, the setting and the trackbar. Moving the trackbar to 70 stores and applies 70. VolumeChanged fires exactly twice, with (35, false) and (70, false). ToggleMute mutes the backend and the trackbar but keeps the level at 70 and the setting at 70. SetVolume(150) unmutes and sends 100. A second test stores -10, starts a fresh control and checks three things: the backend received only 0, the trackbar shows 0, and the setting still reads -10.